MIDI thru needs to play incoming messages on the built-in General MIDI synthesizer while a song is playing through it. Today the synthesizer accepts bytes from only one sender at a time, so thru's input thread has no safe way in. Thru should be able to hand over one complete message from its own thread without blocking and without contending with the audio thread. The message should sound no more than one buffer later than the song's own messages. If nothing is running, or there is no room, thru should get a refusal straight away rather than wait.

Right now BuiltinSynth has one way in. send() parses a byte stream through the private helpers sendChannel and sendSysEx and delivers it straight away, and it starts a live port on demand. The header says nothing about threads. engine_ is a plain unique_ptr that ensureEngine creates. A second thread calling send() would race the player on the parser's running status and on engine creation. It would also lock the FluidSynth synth against the audio thread. A thru input that arrives mid-song would then stall behind rendering, or stall rendering.

I'll give thru its own entry, queue(bytes, length). It takes one complete message and pushes it onto a lock-free MessageRing of fixed size (queueBytes, 16384). Whoever renders drains the ring before the next buffer. For a live port that is the audio thread. I can get that thread to call us by opening the driver with new_fluid_audio_driver2 and a callback that plays the queue and then calls fluid_synth_process. For offline use it is render(). The drain copies each message into a preallocated scratch vector, so the audio thread allocates nothing. Parsing moves into Engine::play so that send and the drain share it.

Some drivers, such as "file", render by themselves and never call back. For those I fall back to new_fluid_audio_driver. queue() then delivers at once through FluidSynth's thread-safe calls, and queueDrainedByAudio() tells thru which case applies. Effects need care. Drivers give no fx buffers, except JACK's multi-channel one, so when none come I route reverb and chorus into the dry outputs. That keeps the sound the same as the self-rendering driver.

Lifetime is the hard part. The engine may be opened anew or dropped while a queue() call is in flight. So I publish the running engine through an atomic running_ and count callers in progress with queueing_. Dropping an engine clears running_ and waits for that count to reach zero before freeing. Messages left in the ring belong to the old engine. The new one must discard them, never play them. startLive can now be called from any thread, so a starting_ mutex serialises it, and a second caller waits for a start already under way. ensureEngine returns the Engine*, and I add install and dropEngine helpers. Elsewhere, MidiOut gains a thruPath hook. Other thru plumbing probably still needs a look.

A test should check several things. queue() before anything runs returns false. Queued controller changes are not applied by the caller and are applied in order by the next render(). A message as long as the ring is refused. Filling the ring eventually refuses, and a render frees room again. Reopening the synth before rendering leaves the queued messages unplayed.